The WAV header reader mishandles the optional extension after the basic fmt fields. Real IMA ADPCM files carry a size field followed by extra bytes such as samples per block, and these must be accepted when the size field matches the chunk. A size field that claims more bytes than the chunk holds must still be refused. An extensible-format header whose block align does not fit its other fields should also be refused. Otherwise valid files get rejected and inconsistent ones slip through.

The refused-header table already has a case for bytes beyond the 16-byte fmt body, built by appending a two-byte little-endian value of 100, so the declared extension is far longer than the chunk. That only tests a grossly wrong size. The tighter case is a declared size of 2 with nothing after it, which is off by just the missing bytes. If the reader compares the declared extension length with the bytes actually left in the chunk, this case catches an off-by-a-little check that the 100 case would miss.

The accepted bounds include an IMA ADPCM format (tag 0x11, align 256, 4 bits) written with no extension. I want that bound to look like a real file: a size field of 2 followed by two bytes of samples-per-block. The test helper needs an extra-bytes field on Fmt, probably appended after the fixed fields so the chunk length comes out right. This pins down that a consistent extension is read, not just tolerated when it is missing. The message printed for a failing bound stays rate, channels and tag.

I am also adding a refused case for tag 0xFFFE with block align 4, which fits stereo while the other fields are left at their defaults. The reader should not skip its consistency checks for the extensible tag. Whether the refusal comes from the block-align mismatch or from the missing extension still needs a look in the reader. Either way the case must fail.